In the station window's batch statistics, every figure is a bare number. The mean, standard deviation, minimum and maximum, and the limits in each entry's name (for example "L（2.4～2.6）"), come out as plain short numbers with no unit. A capacitance limited to 350p..450p becomes a string of exponents that nobody on the line can read at a glance. These figures should read like the measured values elsewhere in the station, with their unit, so an operator can compare a batch against its limits directly. The table should also stay readable once its entries get longer.

Today the file formats every statistic through a local helper, Short, which calls analysis::NumberText in general format with 4 significant digits. It knows nothing about which quantity it prints. The stats table's Mean, StdDev, Min and Max cells, the lower and upper limits inside EntryText, and the HistogramBox items built from EntryText all share that unitless, exponent-prone text. The station already has a way to turn a value into text with its unit, probably used when judging parts (station::ValueText, with station::ValueUnit looking up a unit from a value's name). So I replace Short with a thin wrapper over those. Then the batch figures and the judgement texts agree, and I don't invent a second formatting rule here.

I look the unit up once per row from s.Name and pass it to all four cells. StdDev takes the same unit as the mean, which is correct for a spread. Count stays a plain integer and Cpk stays dimensionless with two decimals or "－". EntryText keeps its early return of the bare name when a value has no limits. When only one limit exists, the other side stays empty as before. I still need to check what ValueUnit returns for a name it doesn't know, and that ValueText handles an empty unit sensibly. The comment example becomes "L（2.40 H～2.60 H）".

The texts get longer, so the window has to change with them. I give the batch group an equal share of the width with the left column, widen the window, and let the table's first column size itself to its contents so the entry names aren't cut off. The histogram's combo box items change text as well. Anything that finds an item by its text should match on a prefix such as "L（". A screenshot of a batch with one coil out of limits is a good check on the look. A test should pin down that a capacitance limit and its statistics read with a pico prefix rather than an exponent.